A locked (read-only) text box, such as a task's condition, can take the focus, but a screen-reader user cannot read it with the caret keys, line by line or letter by letter. Many such texts begin with an empty line, so reading starts with silence. Locked text should be readable with the caret, and focusing it should start on the first line that has text.

Right now `setLocked` only calls `setReadOnly`. A read-only QPlainTextEdit probably keeps mouse selection only and has no keyboard caret, so the arrow keys do nothing and a screen reader has nothing to follow. I'll move `setLocked` out of the header. When locking, it will set the interaction flags to keyboard and mouse selection after `setReadOnly`. Unlocking still goes through `setReadOnly(false)`, which probably restores the normal editable flags, but I should check that. The header comment also needs to describe the new behaviour.

For the leading blank lines, `focusInEvent` will skip forward through the blocks whose trimmed text is empty and put the caret at the start of the first one with text. It does this only when the box is locked, the caret is at position 0 and nothing is selected. That way, coming back to a box the user has already moved around in keeps their place. If the text is entirely blank, or its first line already has text, the caret stays where it is. The keyboard test should Tab onto a condition that starts with CR LF and check that the caret is at block 1, position 0. It should then check that Right moves one letter and Down moves one line.